Full-state Fokker–Planck steps for particles without anisotropy are far too slow at higher degrees. Once the field leaves the axis, every substep factors the whole band of the (N + 1)² system, about N⁴ operations, which makes long 2-D and 3-D drives and system-matrix runs costly. Without anisotropy the physics is isotropic, so each step should cost roughly N³ while giving the same trajectory, up to rounding, as the present fixed-frame integration. The present path should stay reachable as a check, and the slow way should remain for very high degrees and for anisotropic particles.

At present, once a particle has widened to the full state, `Advance` integrates a two-stage Rosenbrock step (γ = 1 + 1/√2) in a frame fixed at widening. Each substep gets operator values at the field's start and end, assembles the band from all three field components, factors it and solves twice. A field component off the frame's z mixes every order m, so the band is wide (kl, ku, width) and the factorization dominates the cost.

When sigma is 0 the operator has no preferred axis. If the frame's z lies along ξ, the only field term is the cz part, and that never mixes orders |m|. I will therefore build an extra system, `zPart`, in `System`, but only when the particle is not axial and sigma is 0. It keeps just the cz entries and renumbers the full basis order by order: |m| first, then l, then cos before sin. A `perm` array maps each renumbered index back to the full index. In that ordering the band is narrow and splits into independent blocks per order. The lambda values are permuted the same way so that the existing `Assemble` and `Factor` can be reused as they are.

Turning the state needs real rotation matrices for each degree. Computing general Wigner matrices every substep would be costly, so I use the usual factorization. A rotation about y equals P R_z Pᵀ, where P is a fixed quarter turn (R_x(-90°)), and rotations about z only mix cos mφ with sin mφ, which is cheap through a cos/sin recurrence. I compute P's matrices once per degree by quadrature, using Gauss–Legendre in θ with N + 3 points and 2N + 6 points in φ. That is exact because the integrands are polynomials of degree at most 2N. Half the entries vanish by parity in x, so I store only the nonzero entries row by row and cache them per N. The setup grows with N, which is why the header caps the turning path at kMaxTurningDegree = 64. `TurnFrame` applies R_z(φ), P, R_z(θ), Pᵀ and R_z(-φ), which is the shortest turn taking e_z to ξ. It also updates `R_` as Qᵀ R so that `ToFrame` stays consistent.

The stepping loop needs some care. `Advance` overwrites `last_` before it branches, and B0 may be a reference to `last_`, so I copy B0 first. At each substep I map the start field into the frame. If it is off axis, I turn the frame and map it again, then zero X and Y so the rounding residue does not leak in. The end-of-step field keeps its x and y parts, and the right-hand sides still go through `Apply` on the full system. Only the Jacobian solve uses the z-part, permuting into and out of its numbering. The cached factorization must be keyed on the z system, D, h and ξ.Z, since X and Y are always zero there. I also have to reset `s.sys` before refactoring so that a stale cache is not reused. When the field is zero or already on the axis, `OnAxis` skips the turn.

I keep the fixed-frame route behind `SetTurningFrame(false)`. `rotating_` defaults to true. Particles that are axial, have anisotropy or exceed the degree cap fall through to the old code unchanged. The per-thread scratch gains buffers for the permuted vector, the z values and the cos/sin tables.

The key test runs a turning particle and a fixed-frame particle side by side and requires their moments to agree to about 1e-11. It should include a 2-D Lissajous drive passing through zero field, a 3-D drive with a z component and an x offset, and both Brownian and Néel particles at degrees such as 12 and 20. It should also assert that the state has widened and that the moment actually moves, because otherwise the agreement would prove nothing.